Decoding a flag from a solver wire message copies whatever byte arrives straight into a bool, so a byte like 2 or 255 becomes an undefined bool rather than a refused message. A flag byte should be 0 or 1, and anything else should mark the message as bad.

Today SolveWire::get<T> reads sizeof(T) bytes into a value-initialized T for any type, bool included. For bool that is a raw byte copy, so a stray value outside 0 and 1 yields a bool with an invalid representation, and the message still reads as ok. I want bool to be special-cased inside get itself, under if constexpr, rather than adding a separate get_flag. That way every existing get<bool> call benefits without changes at the call sites. The special case reads one std::uint8_t through the normal path, which keeps the existing short-message check. It clears ok when the byte is above 1 and returns true only when ok still holds and the byte equals 1.

The test should write single bytes 0, 1, 2, 10 and 255 and read them back as bool. It should expect true only for 1 and ok only for bytes of 1 or below. I also want a SCOPED_TRACE so a failure names the byte.